The checkpoint save and load routines print their own console messages: the newline that ends the progress bar, "saved", "open failed", "write failed", "state lost", "corrupt", "no memory". This ties file handling to the console and its text encoding. The tests have to select Shift‑JIS and capture a stream just to learn whether a save or load worked. Save and load should instead tell the caller what happened, and the application should decide what to print. Then the checkpoint code is plain file I/O, and its tests can check outcomes directly instead of comparing rendered message bytes.

Today `checkpoint_save` takes a console `FILE*`. It writes a newline to close the progress bar's line and then writes either `MSG_SAVED`, `MSG_OPEN_FAILED` followed by `MSG_STATE_LOST`, or `MSG_WRITE_FAILED` followed by `MSG_STATE_LOST`. `checkpoint_load` returns a bool and writes `MSG_CORRUPT` or `MSG_NO_MEMORY` through a local `refuse` helper. Because of this the checkpoint module depends on the messages header. Its test fixture calls `console_set_encoding(ConsoleEncoding::SHIFT_JIS)`, wraps every call in a `CapturedStream`, and asserts things like `"\n" + text(MSG_SAVED)`. So the tests check wording and encoding when what they really care about is whether the file went to disk.

I want each routine to return an outcome that the caller can act on. Save has three outcomes: saved, open failed, write failed. Load has three: loaded, corrupt, no memory. A bool would be smaller, but it loses the difference between an open failure and a write failure, which the user sees today as two different messages. Keeping the console parameter and passing a throwaway stream would leave the coupling in place. So the header gets two small enum classes, and its comments say which condition maps to which value. The rest of the contract stays as it is: an earlier file survives a failed save, the file is always closed, and a refused load leaves the state with no numbers.

On the application side, the resume path now switches on the load status and writes `MSG_CORRUPT` or `MSG_NO_MEMORY` to stderr itself. The code that saves on interruption also has to take over the newline and the saved / failed / state‑lost messages. I still need to find that call site and make sure the output bytes stay exactly the same. While I'm changing these call sites I'm also moving to the reorganised headers (`numbers/`, `series/`).

In this test file I can drop the message and capture includes and the `text` helper. `save` now returns the save status and `load` returns the load status. The old success assertion in the resume loop, that the console text was empty, becomes an equality check with loaded. `expect_refused` asserts corrupt, and it keeps asserting that `sum` and `term` are null afterwards, because that cleanup guarantee matters more than any message. The `run_until_poll` helper used to set `terms_per_sweep` on the control struct. That knob now lives in a separate tuning struct, so the helper builds one with one term per sweep and calls `run_series_tuned`. This keeps one poll per term, and the tests depend on that to stop at exact points.

The failure cases need care. A missing parent directory and a path that is itself a directory must both come back as open failed, and the directory must still exist afterwards. `/dev/full` opens fine, but the write fails, so it must come back as write failed and not as open failed. That pair is the main reason for having three save values. On the load side, trailing bytes, any lead flag and an all‑zero term must still load. A stored index above `LAST_SERIES_INDEX` must still load and then reach `SeriesOutcome::LIMIT`.

The tests should pin down the exact status for every refusal reason, the three save outcomes against their triggering paths, and loaded for a genuine file together with the carried‑over `elapsed_ms`. The byte‑layout test only changes its save assertion; the 160‑byte little‑endian image stays the same. The no‑memory load path is hard to trigger here. The application's mapping from status to message is better checked in that code's own tests, where the console wording still matters.